The association dialog's test that runs the registered shell verb on a cursor works out its expected text by linking the cursor reader and source generator and running them itself. So it only checks that the program agrees with the library it is built from, and it ties this end-to-end test to converter internals. It should instead compare the verb's output with a fixed, checked-in expected source for the same cursor. While there, the test fixture's process start and teardown should be made shorter and clearer, and the mouse positioning for the dialog should happen at every start.

Right now RegisteredVerbConvertsACursorFromTheShell runs the verb through ShellExecuteExA and waits for the process to finish. To build the expected text it then opens the cursor, calls ReadCursorImage and GenerateCursorSource, and compares the result with the output file. That is the only reason this file includes cursor/cursorfile.h and cursor/cursorsource.h. The trouble is that the expectation comes from the same code path the program uses. A change in the generator would shift both sides together and the test would still pass. The test also has to handle the library's memory itself, with free on the text and the image and fclose on the input.

The better reference is a fixed expected source for the same cursor, a file that sits beside the other test inputs and is reached through a build-time path the same way QUORZEL_EXE is. The comparison then becomes FileText(output) against FileText(WindowsPath(...)) of that file. Both includes can go, and the test no longer needs to link the cursor library. This means the build has to define that path and the expected file has to exist and match what the program writes for that cursor. I need to check that in the build files, and I need to confirm the test target no longer needs the cursor sources for anything else. I'll extend the comment on the test so it says the text is the one the program writes when given the file on its command line.

The fixture can be tightened while I'm in it. Open currently calls SetCursorPos(320, 280) before Start, but Start is static and other tests may call it directly. Those starts would then open the dialog wherever the mouse was left. Moving SetCursorPos into Start centres every start on the mouse so the dialog unfolds within the screen, and the comment on Start should say so. I'll also drop the WaitForInputIdle call and raise the wait on the process from 300 to 500 milliseconds. A process that is still running after that wait goes on to WaitForDialog, and one that has already exited yields null. Open can use ASSERT_TRUE on the handle and fold SetForegroundWindow and the Sleep(200) into one statement.

TearDown currently checks hProcess and calls Ended(0) before terminating. That is the only reason Ended takes a time argument. Calling TerminateProcess unconditionally is simpler. On a null handle or a process that has already exited it just fails, and CloseHandle on null does no harm either. Open calls TearDown before its first start, when m_process should still be zeroed, so this matters there.

With that done, Ended can lose its parameter and always wait 10000 milliseconds. Its initial dwCode becomes 1 rather than STILL_ACTIVE; either value is non-zero, so a failed GetExitCodeProcess still reads as "not ended cleanly". I need to check that no other test passes a time to Ended, because those calls would stop compiling. Text can return through a comma expression, although that is purely cosmetic.

What the tests should pin down: the verb run from the shell has to produce byte-for-byte the same text as the checked-in expected source, so any drift in the program's output fails the test. The other dialog tests should behave as before. Open still asserts that a dialog appears, the second-start test still sees the second start end at once, and teardown has to leave no quorzel process behind even when a test fails midway.